The test host's typing and dragging helpers do not behave like a user. Typing makes the field first responder directly, so a field that opens a list instead of a keyboard, or one hidden under another view, still takes text. A drag can land on some other view and still report success. I want typing, deleting and dragging to reach the view by touch, the way a user's finger would. When that fails, the test should fail and say why.

Right now only the view form of tap goes through UserDriver and reports a failure with ADD_FAILURE. Tap at a point and drag go through the private deliverTouchSequence helper. That helper calls TouchDispatch touchDown, then touchMove and touchUp, then runUntilIdle. It only checks that there are points and that touchDown succeeded, not that the touch reached the intended view. typeText and deleteBackward don't touch the field at all; they just make it first responder. So a test can type into a field a user could never reach. That would hide bugs like the one where tapping the account-type field while its drop list is open should close the list, not reopen it. I'll send all of these through the user driver and remove deliverTouchSequence. The helpers in the source file for finding text and splitting characters probably belong with the driver too; I still need to check where they end up. Each step fails the test with the driver's reason.

There are a few edge cases. A field that is already being edited must not be tapped again, because a second tap could close a list or move the caret. Taps hold the finger for zero time, so they leave the clock where the test set it. A drag fails when the view is not on screen or when the finger comes down on a different view. Tests should cover a tap on the list's own field closing the list, and a later tap opening it again.